Two problems on the production-batch screen. In the header, a number typed with a point as a thousands separator is accepted and read as thousands: "12.500" becomes 12500, although a lone point elsewhere is accepted as a decimal point. The input is ambiguous and can silently store a value a thousand times too large. Such input should be refused with the usual "not a valid number" message, and a plain decimal point should still work. Separately, after a search is cancelled, the list should stay on the batch the user picked, not jump to the first batch of that product.

The header fields (QUANTITALITRI and the others checked by the number test) accept a comma, and they also accept a point as the decimal separator: "1.5" is stored as 1.5. They also accept "1.250,5" as 1250.5, so a point can mean either thousands or decimals depending on its context. Probably the same reading makes "12.500" mean 12500, while a user who meant twelve and a half gets a value a thousand times too large with no warning. That is the danger. I want a point in a thousands group to be refused outright rather than guessed at. So both "1.250,5" and "12.500" must fail on Memorizza with "Specificare un valore numerico valido per \"Q.tà\"". The screen must stay in edit state (StatoScheda 2), and "1250,5" must still save as 1250.5. The formulations screen gets the same "12.500" refusal for its percentage field, which suggests one shared parser. Fixing it there is better than patching each screen.

Output is a different matter. QTACONTENITORI is still expected to display "1.333,33", so display formatting keeps its grouping and only parsing gets stricter. Any field that is both shown grouped and read back on save needs a look, because a value the program formatted itself could be refused when it is saved again. The new-batch test that types "1.000" as the litres must become "1000", since that input is now refused.

The second fault concerns the grid. When the user searches by product code (EditRicercaCodice), moves to a batch that is not the first one of that product and presses ButtonRicercaAnnullaSel, the unfiltered list comes back on the product's first batch. Probably the position is restored by product code. It has to be restored by the batch itself, so that lottoCorrente() still reports the chosen lot.

The tests need to pin down three things. First, the refused inputs leave the record unsaved and show the exact message, and the accepted comma form still stores the right value. Second, after searching FM007 and moving the grid to L24330, cancelling the search leaves lottoCorrente().lotto at "L24330". Third, the earlier case where cancelling the search returns to L25015 keeps working.